The load benchmark measures in-process loads run after run, but each timed load after the first also pays for tearing down whatever the previous level left behind in process-wide state. That teardown inflates the load numbers compared with a load in a fresh process, such as the inspector's or the viewer's first load, which starts with nothing to release. The wanted outcome is load timings that exclude this cost, with the cost of letting go of a loaded level still reported as its own figure.

Each run of the loop in Measure reads the three files, builds a fresh headless::LoadedLevel, and times headless::LoadLevel. Then it loads a second level, bare, with Ground::Skip. The process keeps state between these loads, and that state is probably released lazily when the next load begins. So the timing of the second and later loads includes freeing the earlier level. The skip-ground load follows straight after a full load, so it carries that cost every time. A real first load in the inspector or viewer never pays it, which makes these numbers worse than what users actually see.

The project already has ResetState(StateScope::Process) in diag/state_registry.h, so I use it instead of writing teardown logic in the benchmark. I call it after the file read and before t0 is taken for the load, and time it separately into a new frees vector. I print that as "letting go of a loaded level", so the cost stays visible and is not simply hidden. Before the bare load I call it again without timing it, because one measure of freeing per run is enough. I could have spawned a fresh process per run, but that would bring startup noise into the numbers and would break the read/load interleaving the ratios depend on.

One edge case is the first run. There is nothing to free, so its frees sample is probably near zero, and it lands in the minimum. The ratios are computed from loads against reads, so they only improve. What a check should confirm is that the load and skip timings no longer grow with the size of the previous level, and that the freeing line is printed next to the others.